Text comparisons, sorts and grouping in translated Jet queries should be case-insensitive and Unicode-aware everywhere. They should not rely on SQLite's ASCII-only NOCASE, which today is applied only to comparisons between non-column expressions. Applying a collation everywhere would stop SQLite from using column indexes on numeric and date columns, so queries on those must stay fast. The translator needs to know, per table and column, whether a column can hold text. That knowledge, and the rule for ambiguous or unknown names, needs tests.

Right now the translator leans on column declarations carrying COLLATE NOCASE, and it adds NOCASE only when neither side of a text comparison is a column. The declarations stay as they are, because the file must stay readable by any SQLite tool. That is why the existing test about text columns gets a comment saying they name the built-in NOCASE. The translator will instead write COLLATE JETTEXT on comparisons, IN, BETWEEN, ORDER BY and GROUP BY items and Min/Max arguments. An explicit collation that differs from an index's collation disables that index, so numeric and date columns must stay bare. To decide that, the translator needs to know column types.

I'm adding a ColumnCatalog loaded from sqlite_master and pragma_table_info. It keys tables and columns case-folded, because Jet names are case-insensitive. It answers mayHoldText(table, column). A qualified lookup trusts that table's own declaration when it has one. Otherwise it falls back to whether any table declares that column as text. A column the catalog does not know at all, such as a computed Expr1000, counts as text. Erring toward collating is always correct, just sometimes slower. DateTime, Binary and LongBinary count as non-text along with the numeric types. A view whose base tables are gone has its columns left unknown.

The test should pin down these rules. Table and column case should not matter: "all bids"/"round" is numeric while Notes' ROUND is Memo. Unqualified Round is text because one table declares it as text, and unqualified Placed is not. Unknown columns read as text. columnCount returns -1 for an unknown table.